In the gimbal input test, three zoom cases each build the same setup by hand. The setup zooms to 500 while the camera allows up to 600, then narrows the camera's range to 100 to 400, and only after that runs the step or scroll being tested. The copies make it hard to see what each case actually checks, and a future change to the setup could reach one copy and miss the others. I want this setup written once and shared by those cases, with each case's expectations left exactly as they are.

Today the cases "two steps out from above the range", "no step from above the range" and "scroll from above the range steps to the bound, then on" each carry their own lambda over GimbalHarness. Each lambda calls h.model->zoomStep(16), then h.camera()->setZoomRange(ZoomRange{100, 400}), then one final action: zoomStep(-2), zoomStep(0) or scrollZoom(-8). Only that final call differs. The expected command logs and final zooms differ too, but they already sit in separate fields of the case.

I could pull out the whole lambda with the step count as a parameter, but the scroll case calls scrollZoom rather than zoomStep, so a numeric parameter does not fit all three. What I want is a local helper, aboveTheRange, that takes a std::function<void(CameraModel&)> for the final action. It returns a lambda over GimbalHarness that does the shared setup and then calls the action on *h.model. That keeps each case down to one visible action. It also fits the file's existing style of small builder lambdas such as hold, which sits just above usual. I capture `then` by value, because the returned lambda is stored in the Case vector and outlives the call.

The helper must keep the order of the calls. The range has to narrow after the zoom to 500, or the model never sits above the range and the cases stop testing anything. I'll put a short comment on the helper saying what state it leaves, since its name alone does not say so. The ZoomRange{100, 600} in each case stays where it is, because that is the starting range the harness is built with.

The expectations do not change. The two step cases still expect {"setZoom 500", "setZoom 400"} and 400, and the scroll case still expects {"setZoom 500", "setZoom 375"} and 375. The test should pass unchanged, which is how I know the helper does the same as the copies did. The cases that start from below the range or use no range have different setups, so they stay as they are.